On a spin box whose text holds something the field refuses, such as "abc", "2.5" or an empty field, a press on the up or down arrow (or Up, Down, Page Up, Page Down) brings up the refusal message. After that the box misbehaves. It goes on treating the press as held and may keep repeating a step, and the arrow keys stop stepping the box until the arrow is pressed again. A refused step should be exactly one refused step. Nothing should repeat it, and the keys should step the box normally afterwards, including over a number typed later.

Today NumberEntry::eventFilter only looks at key presses on m_control, for example stopping a refused Return. A press on a spin box arrow, or an Up, Down, Page Up or Page Down key, reaches the box, which starts its step. That step is refused from inside the box's own press handling via finishBeforeStep(). The refusal opens a message box during the press. The release then goes to that message box instead of the spin box. So the spin box still thinks its press is held: its repeat timer can keep firing, and it takes no key step until the next arrow press.

The fix is to refuse before the box ever starts the step. In the filter, while typing, if the event would start a repeating step and the judged text is not a Number, I call finish(), accept the event and swallow it. When the text is a valid number I let the event through so the step takes it, as finishBeforeStep() already arranges. I put the detection in a const helper, startsStep. It returns false when there is no m_box or the box is read-only. Otherwise it matches the four keys, and also left-button presses and double-clicks on the arrows, unless buttonSymbols is NoButtons. Which part is the arrow depends on the style, so I build a QStyleOptionSpinBox with both step directions enabled and ask the style's hitTestComplexControl. That avoids guessing arrow geometry. A press on the text goes to the line edit, so only arrow hits count. I still need to check that m_box is set for every spin box the entry wraps.

The test should cover several cases: integer and decimal spin boxes; letters, a decimal where a whole number is required, and empty text; and both arrows and keys. After the refusal, the test fires every timer the box still has registered, once each, and expects nothing to step. Up, Down, Page Up and Page Down should then step as usual. Typing "7" and pressing Up should still work, and so should a later refusal of "q".